The tests and the fuzz harness each keep their own anonymous in-memory file helper. The test suite's version lives in the stdio support header, and the fuzzer has a private near-duplicate. I want one shared in-memory file helper used by both, so the two copies don't drift apart.

Today the test support code defines TestFile, a memfd-backed file whose reads return 4096-byte blocks. The ReaderRig uses it for its output and error files and for reading an input string. Separately, the fuzz target defines its own MemoryFile with fd(), contents() and clear(), which checks failures with HARLO_FUZZ_CHECK. These are two implementations of the same idea. They already differ: TestFile takes initial contents and reports failures with ADD_FAILURE, while the fuzz one is default-constructed only. LineReader also sits unused in the same header.

I'm moving to a shared testing/memory_file.h and switching ReaderRig to MemoryFile. That means the shared MemoryFile has to accept initial contents, because read() builds one from `input`. It also has to keep the file offset at the start after filling, so readFrom sees the whole input. It must keep TestFile's block-exact reads, since the tests place read boundaries at known bytes. Failure reporting can't depend on gtest, because the fuzzer uses it too; I still need to check how the new file handles that. The other files that include the stdio support header probably need a look for remaining TestFile or LineReader uses. The existing reader tests should still pass unchanged; they pin down the contents, clear and boundary behaviour.